Clicking a grid cell lays the column's control over it, but the keyboard does not stay in that control when the current row changes and the control moves along with it. Pressing Down in the control should step to the row below, the control should follow that row, and it should keep the keyboard throughout.

TBrowseDlg::PlaceEditor moves the current control by hiding it, setting its bounds, and showing it again. In our window layer, hiding a window that holds the focus (or has a child holding it) hands the focus to its parent, and showing it again does not take the focus back. So every placement quietly moves the keyboard from the control to the grid. The existing test only covers this indirectly: it presses Down, expects record 4, and then steps with GotoRecord. I want to record, before hiding, whether the focus is the control or one of its children. After showing it, I restore that exact window if the focus has moved. I keep the hide and show because PlaceEditor returns early while the control is hidden when the element's rectangle is empty. In that case the focus correctly stays with the grid, and I do not restore it.

DestroyWindow hides a visible window through ShowWindow, so it also hands the focus to the parent while the window is being torn down. That is pointless, because DestroyWindow clears the focus itself. I am routing both through a private helper with a destroying flag that skips the hand-off. The test should check that the focus is in the control right after the click, that Down reaches record 5, that the control's top then matches the next row, and that the focus is still in the control.